The pending-order watcher runs follow-ups side by side on its own pool. It does this even when two entries belong to the same account in the same instrument. Each follow-up of a filled order replaces the position's protective order. When two fills of one account in one instrument are handled at once, both replacements can go through, and the position ends up with two protective orders instead of one. Follow-ups for the same account and instrument should run one at a time. Follow-ups for different instruments or accounts should still run side by side.

Today the walk picks due entries and checks only the look-up budget through `take_lookup`, which builds an account/index/instrument key and keeps a deque of look-up times per key. If the budget allows, the entry is marked `in_flight` and handed to the pool. Nothing stops a second entry with the same key from being dispatched while the first is still running. So two follow-ups for one account in one instrument can overlap, and each one's protective-order replacement can survive.

My fix is to keep a set of keys with a follow-up under way, `busy_keys_`. In the dispatch loop I skip an entry whose key is busy, the same way I already skip when `take_lookup` refuses, and I mark the key busy once the look-up is taken. The entry then stays pending and gets picked up on a later walk. Since both the busy check and the rate limit need the same key string, I pull the key construction out into a static `account_key` and have `take_lookup` take the key directly. That keeps the two uses from drifting apart. I check busy before `take_lookup` so a skipped entry doesn't consume a look-up slot. A per-key mutex inside the worker would also serialise the work, but it would tie up pool threads waiting and block other instruments. Skipping at dispatch keeps the pool free.

The key has to be released on every path that clears `in_flight`. When results come back, I erase the order's key next to `state.in_flight = false`. When the walk stops and drops the queued jobs, those jobs never run, so their keys must be erased there too. Otherwise a later restart would find them stuck busy. A `std::set` is enough here. Only one entry per key can be in flight, so a plain erase is correct without counting.

The test should append two BTC entries and one ETH entry for the same account. It should assert that the BTC follow-ups never overlap, and that ETH still runs beside a BTC follow-up. One BTC callback waits on ETH finishing and the ETH callback waits on that BTC one starting, with a timeout, so a fully serialised pool would fail too. All entries should end up handled. The header comment also needs a note that follow-ups of one account in one instrument run one at a time.